Timing checks in the transport tests rely on the kernel stamping each raw datagram with a wall-clock receive time, which is then compared with other wall-clock readings. That ties the tests to a Linux-specific socket option and to a clock that can jump, and the ping test can only read arrivals after the service call returns. I want raw peers to record, as datagrams come in, a monotonic arrival time for each one. Tests can then measure intervals on the same steady clock as their own start points, without kernel timestamps and without the realtime clock.

Today the RawPeer constructor turns on SO_TIMESTAMPNS. receive() walks the control messages, copies the SCM_TIMESTAMPNS timespec into RawDatagram::arrivalNs, and defaults it to 0 when no stamp arrives. That value is CLOCK_REALTIME. The retransmission-deadline test subtracts two of these stamps. The ping test subtracts a realtimeNs() reading, taken with clock_gettime, from a stamp. Both are wall-clock arithmetic, so a clock step between the readings skews the result. The stamp also depends on a socket option that not every platform honours. A missing stamp quietly yields 0 and a nonsense interval.

Instead of stamping in receive(), I'll add a small recorder that owns a thread. The thread loops on raw.receive(10) until an atomic stop flag is set and appends each datagram, paired with steady_clock::now(), to a vector under a mutex. The destructor sets the flag and joins. The 10 ms timeout only bounds how long shutdown waits. arrivals() returns a copy under the lock, and arrivalsWith(number) keeps those whose wire::parse result contains that command. This is simpler than converting kernel stamps to a monotonic base, and it uses the same clock the tests already use for their own start points. Once that is in place, the SO_TIMESTAMPNS setup, the cmsg branch and the arrivalNs field are removed. The traffic-class parsing stays as it is.

Some cases need care. The recorder's stamp includes thread wake-up latency, so upper bounds need some slack. The retransmission test now measures from just before the service call to the second Connect, with a bound of 850 ms instead of 800, and the lower bound stays at 503. Two readers must not compete on one socket. In the ping test the recorder therefore has to be constructed only after receiveCommands has taken the first ping. Because the remote never answers, more pings may follow, so the test should take the first recorded one and assert at least one rather than exactly one. The recorder holds a reference to the peer, so it must be declared after the peer so it is destroyed, and its thread joined, first.

The realtimeNs helper and the time.h include in the test file go away. A millisecondsBetween helper on the recorder's clock replaces them. The tests should pin down that the retransmitted Connect lands between 503 and 850 ms after the service call begins. They should also check that the next ping follows the acknowledgement by at least 499 and under 850 ms, with a failure message saying the service slept through the ping.